The JSON run report tells what was recovered, but not when the run happened, how long it took, or how it was invoked. A report read later can't be tied to a command line, logger identifier or tool version. It should also record the start and finish times in local time with offset, the duration, the arguments as given, the identifier for binary cards, the options given, and the tool version.

Today the header file's `RunReport` holds counts, files, date bounds, the card-lost state and the exit code, and nothing about the run itself. The JSON writer can only emit what the struct carries. So I need fields for when the run started and finished, as a `LocalTime` from services/local_time.h. The writer turns these into ISO 8601 with the UTC offset. I also need a `seconds` taken from a steady clock rather than finished minus started, because wall time can jump. The arguments go in as a plain string vector without the program name. The identifier only means something for binary cards, so I pair it with `identifier_given`, which lets the JSON write null instead of an empty string.

For options I use a small `ReportOption` record holding the name with '_' for '-', a flag bit, and a value. This way the writer can emit true for flags and the given string otherwise, without the report depending on `RunOptions`. Options are listed in the order of the help, only those given. Tests should pin the offset formatting, including negative half-hour offsets, null identifier, empty arrays and objects on a bare report, and the member order.